The music benchmark no longer shows where the main thread's time goes when tracks change. It times only the call that changes the track, then sleeps until the next change. The game works in frames: every frame it asks whether the track still plays, and that is also where a track whose headers have been read gets prepared and started. That cost falls on frames the benchmark never measures. I want the benchmark to run in 16 ms frames the way the game does, and to report the change frames and the frames between them separately, with a tail figure as well as mean, median and slowest.

Today `trackChanges` loops once per change. Each iteration stops and drops the old track, opens the next path, sets volume, plays, seeks to 0 and calls `isPlaying` once, all timed together. Then it sleeps for `playMs`. Nothing touches the track while it sleeps. With the streamed track now reading headers on a detached thread and preparing the session only in `prepared()`, which `isPlaying` reaches, the single `isPlaying` right after opening probably finds the headers not yet read. The preparation then never runs before the next change, so the benchmark never times that work. The destructor also no longer joins the opener, so the change itself got cheaper. That makes the old numbers look better than a game frame would.

I will model frames directly. One frame is 16 ms. A change happens when `frame % framesPerChange == 0`, and every frame, change or not, calls `isPlaying` on the current track if there is one. Each frame's time goes into one of two vectors, changes or others, returned together in a small struct. To keep the frame rate honest I pace with `sleep_until(start + 16 ms)` rather than sleeping a fixed time after the work, so slow frames do not stretch the period. A frame that takes longer than 16 ms simply does not sleep. I could have kept `playMs` and polled inside the sleep, but counting in frames matches the game and makes the interval exact. The 200 ms cases become one change every 13 frames, which is about 208 ms. The per-frame case becomes `framesPerChange` of 1.

The mean hides the occasional frame that does the preparation, and the slowest single frame is noisy. So `printTimes` also reports the value 9 in 10 frames stay below, `ms[ms.size() * 9 / 10]`. Like the median this assumes the vector is sorted, which `printTimes` probably does since it takes the vector by value. The index stays in range for any non-empty vector. The label column widens and the number fields narrow by one so the line still fits.

Edge cases: with one change per frame the other-frames vector is empty. `printFrames` must skip it rather than let `printTimes` index into nothing. The change count is still `changes` for the first case and `changes / 3` for the others. The path cycles by `frame / framesPerChange`, so paths advance per change, not per frame. If `openMusic` returns null, the frame still records its time and `isPlaying` is skipped.

Nothing else has to change apart from the three calls in `main`, which switch to `printFrames` with new labels. A check of the result should confirm that the change vector holds exactly the number of changes and the other vector holds `(framesPerChange - 1)` times that. It should also confirm that preparation shows up in the other frames and not in the change frames. A further check is that the per-frame case prints only the change line.